Most datagrams a DTLS session receives after the handshake carry a single record. Today, unprotecting one costs a second OpenSSL read whose only result is "want more data". I want that common case to cost exactly one read. A peer may still pack several records into one datagram, including a replayed record or a payload followed by a fatal alert, and none of that may be lost. Every fresh record must still be delivered, replays must be dropped quietly, and an alert after a payload must still fail the session.

In `DtlsSessionInstance::Unprotect`, each successful read resizes the payload, marks the datagram accepted and hands it to `DeliverPayload`. Then the loop goes round again, and it only stops when a read fails. For a datagram of one record, which is nearly all traffic once established, that last read is pure overhead: OpenSSL has nothing left and comes back wanting more. The loop has no way to tell that it has already consumed everything.

My fix is to break right after delivering, but only when another read could not find a record. Once the session is established, a record can come from only two places. One is our own read queue (`read_state_->queue`). The other is whatever OpenSSL already holds, such as the rest of a multi-record datagram it pulled in whole, or records it kept from the handshake. So the break is gated on `established_before`, an empty queue, and `SSL_has_pending` returning 0. During the handshake I leave the loop alone, because reads there can also advance state, and the `state_before` comparison after the loop relies on that.

I could instead parse DTLS record headers myself to count records in the datagram. That would duplicate OpenSSL's framing and could disagree with it. Checking only the queue is also not enough, because OpenSSL reads the whole datagram off the BIO and keeps the remaining records inside. Breaking early there would matter: the code after the loop treats anything OpenSSL left unread as unreadable later, so a wrongly early break would throw away the second and later records. `SSL_has_pending` is exactly what rules that out.

Edge cases I want covered. First, a datagram of two fresh records must deliver both, in order. Second, the same record twice in one datagram must deliver it once, with no error status, because the replay is dropped inside OpenSSL and the loop must keep going past it. Third, a datagram made only of already-read records must deliver nothing and still leave the session healthy. Fourth, a payload followed by a fatal alert must deliver the payload and then fail the session. That one checks that the early exit does not skip a trailing alert: after the first record, OpenSSL still has the alert pending, so the loop continues and hits it.

On the test side, the existing fatal-alert test forges a short record straight into the server's read BIO so its OpenSSL emits an alert onto `outgoing`. I want that alert again for the mixed datagram, so I'm pulling that setup out into a free helper that takes the client and server sessions. Because it uses `ASSERT_*` inside a void function, both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test drives `Unprotect` directly on hand-built datagrams, joining protected records with `append`. It clears `received` between table cases and checks the delivered texts and that `status` stays good. The test file needs `<vector>` for the case table.

What the test can't pin is the read count itself. It pins correctness around the new exit: that no record of a multi-record datagram is lost and that replays and alerts behave as before. That is where an over-eager break would show up.